When the codec's encode, or its decode of an MP3 source, cannot write its output file because the disk is full, the run does not stop. The failure is not reported the way a rip's write failure is, so the run goes on to the next job, and that job will fail the same way. When the output cannot be written, the user should get one message box that names the output folder and gives the system's reason. The run should end with the status label saying it stopped because the encoded file cannot be written. The source file stays in place, no output is left behind, and the menus return to idle.

Today the ErrorInConvert handler in setupRun only clears run().EncodeOk. It throws away the error type the codec reports. When the conversion ends, acmEncodeEnded just moves on to nextFile. decodeMp3's whenConverted callback removes the half-made WAV and calls finish(0), so a decode that failed to write looks like any other failed decode. Nothing can tell a write failure apart from a bad input. The codec itself keeps the system's reason as WriteErrorText() and signals it with platform::kAcmWriteError.

I'll keep the type in a ConvertError member. EncWave resets it for each encode. In acmEncodeEnded, when the run was not cancelled, a write error goes through acmErrorEnd. acmErrorEnd gains a kAcmWriteError case. That case shows the box "Cannot write the encoded file in the folder " plus OutputFolder plus "\r\n" plus the codec's reason, and sets the reason "cannot write the encoded file". Routing it through acmErrorEnd is better than handling it inline, because acmErrorEnd already ends the run and restores the menus, the way bad-header errors do. decodeMp3 passes ConvertError on to finish when it is a write error, so a failed MP3 decode ends the run the same way. Other non-fatal failures now put a line in lblError: a read error gets "it cannot be read to its end", anything else gets the numeric code. That existing RunAcm test should also check that label and that the total reads FINISHED.

The test runs under a small file-size limit for both a WAV source and an MP3 source, with a second job queued behind each. It should pin down four things. Exactly one new box appears per case, with the exact text. The stopped label is set. Both jobs are still listed and the output folder is empty. The source still exists, mnuEnc is enabled and mnuStop is disabled. The limit must be lifted before the assertions run, and the box must be pre-answered with OK.